Tests can drive the phone book window, but they cannot easily run the telefon-defteri-aktar command-line importer against a book in a scratch directory and check its exit status and output. Tests of the importer's messages and merge behaviour need a simple way to do this, pointed at whichever book the environment names.

The test helper header already declares helpers that drive the window and pressSave, and startWindowDriver, which starts tests/window_driver in a directory. Nothing declared here runs the importer as a separate program and hands back its result. I am adding a declaration, runAktar, taking the directory, the arguments and a QProcessEnvironment, and returning a QPair of exit code and output. The environment is passed explicitly so a test chooses the book the same way a user's shell would, not through some test-only path. Only a forward declaration of QProcessEnvironment is needed, plus QPair, which is needed for the return type.

In the implementation I merge stdout and stderr, because the tests care about what a user sees on the terminal, not which stream it went to. I wait up to 120000 ms, and on a timeout I call qFatal instead of returning a half result. Tests should pin down the exit code and message text for cases such as losses in a merge, or a book that cannot be written.